The USB settings dialog reads and programs the converter through the global `theDevice` object, as do the device settings dialog, the device controls dialog and the main frame. Because of that hidden global, none of them can be built or tested against a fresh device object. The simulator test fixture has to reset global state by hand between tests. The USB dialog should work with whatever device the caller hands it, and it should keep its Reload and Program! behaviour exactly as it is today.

Today CDlgUsb uses the global theDevice in four places. OnInitDialog calls GetUsbSettings into m_record.data. OnReload calls ReadEeprom and, if that works, calls GetUsbSettings again. ProgramUsbSettings passes theDevice to ProgramUsbSettingsFields after the user confirms. The same pattern appears in CDlgDevice, CDlgDeviceControls and CMainFrame. The test fixture resets DeviceId and the revision fields on the global in TearDown, which shows why the global gets in the way. A per-test device object would start clean every time.

I'll have the constructor take a CMyCrvUsbDevice& ahead of the parent widget and store it as a reference member, m_device. Each theDevice call then goes through m_device. I'm choosing a reference over a pointer or a setter because the dialog can't do anything without a device, and a reference can't be null or left unset. The dialog is modal and short-lived, so the device should outlive it, though I still need to check that at each caller. The header only needs a forward declaration of CMyCrvUsbDevice. I'll also reword the header comment so it stops mentioning theDevice.

Every place that constructs CDlgUsb has to pass the device now. That is probably the main frame, which will hold its own device reference and can pass that along. I still need to look at whether the command handlers that open these dialogs get rebuilt. The behaviour must not change: the error message when the EEPROM can't be read, the OK/Cancel confirmation before programming, and EndDialog(IDOK) on success. A simulator test should build the dialog on a fixture-owned device and check that Reload reads from that object and that Program! writes to it.